The device simulator can drop answers, split them, corrupt the check byte or prefix garbage, but it cannot act like a slow device. We need a command-line option, `--delay MS`, that holds every answer back for that many milliseconds after its request. Answers must keep their order. This lets the program's timeouts and retry handling be tested against a device that answers late but does answer.

Today ParseCommandLine treats `--drop`, `--split`, `--bad-check` and `--garbage` as fault options. They all take a value, and the generic branch turns the count options into counters that accept 0 to INT32_MAX. A delay is a duration, not a countdown. So `--delay` has to join the isFault set and takeValue, and then get its own branch before the generic one. Otherwise it would fall into the counter branch and pick `out.faults.badCheck`. It also needs a sane bound. I take 0 to 3600000 milliseconds, an hour, and store the result as `std::chrono::milliseconds` in `faults.answerDelay`. Being part of isFault, it presumably falls under the same check that refuses fault options on scripted or demo devices. The help text needs a `--delay MS` line too.

The holding itself happens on the fault side. FrameAnswer copies the delay into the Outgoing, and a per-device held queue releases answers on Tick. That queue keeps order even when an undelayed answer arrives behind a held one. Tests should pin down three things: `--delay 700` parses to 700 ms, a non-integer like `1.5` is refused with the "takes a number from 0 to 3600000" message, and the help names `--delay MS`.